Every GoEditor currently records its program-header names through a single process-wide name table. Independent editors therefore share name state. This shows up when a command line tool, a test, a preview or a scratch parse builds its own editor next to another one. Each editor should keep its names in a table owned by whoever creates it, so separate editors and programs stay isolated from one another.

Right now GoEditor's constructor takes only the UserInterface. MakeHeader stores the header name with NameTable().Add(name). AppendRebuilt does the same through NameTable().Add(Text(1011)). That accessor looks like a shared singleton, so every editor in the process writes into one table. This includes the test fixtures in this file, each with its own Recorder, and the throwaway editors in DescribeZarnikMemory and HoldsSoundProgram. As a result, ids and contents can leak between tests and between editors that are meant to be independent. I want the owner to pass in a NameTables, have GoEditor hold it as tables_, and have the rebuild path reach it through editor.tables().

Passing the table by reference, instead of letting GoEditor own one, lets the other consumers share the same table as the editor. That covers GraphicObjectList in the run command and ListingStyle in the preview, which have to resolve the same name ids. Every construction site has to change, including the CLI commands, the fuzzer and the tests. In tests like SendKeepsTheWindowAlive, where a direct editor sits next to the robot link's editor, I give each editor its own fresh table. Tests should show that existing behaviour (encoding, send/get, reports of a silent robot) is unchanged with per-editor tables. The accessor still needs a look for any remaining callers that rely on the global table.